The analysis service's member route can upload a video as a managed asset, and that is all it can do. Nothing yet lists the usable model connections, starts an analysis job on an uploaded asset, reads a job or its report, or lists a member's past jobs. Without these the analysis flow cannot go past the upload. The service should offer all four. It should refuse to send a video's frames to a remote or unusable model unless the user has confirmed it. It should also keep working when the runtime's own model list cannot be fetched.

Right now `K5AnalysisService` reaches the member service through `m_transport`, a shared pointer to a `K5AnalysisTransport`. Its only operation is `upload`, which hashes the file, opens an asset upload, sends the missing chunks and completes. The upload coroutine reads `m_transport` again each time it sends. If the service object dies while a task is suspended, the next send goes through a dangling member. The new operations will also be coroutines with several awaits, so every task should take its own copy of the shared pointer before its first await and use that copy. I'll change `upload` the same way and note in the header that tasks keep the transport alive.

`models()` needs two answers: `/v1/model-connections` for the catalogue and `/v1/models` for the models the local runtime actually serves. I start both requests before awaiting either so they run together. Only the connections answer is required. If the runtime list fails, I pass nothing to `K5AnalysisJobs::localIDs`, which should mark the local connection as unusable rather than fail the whole catalogue. The merging, the capability labels and the handling of a missing `data` array probably belong in `K5AnalysisJobs::models`. That keeps the service thin, and the parsing can be tested without a network.

`createJob` has to refuse before any request when consent is missing for a remote or unusable model. A test must pin this by counting requests to `/v1/analysis/jobs` before and after. A job on the local connection can go ahead without confirmation, and the body should then carry `outbound_confirmed` as false along with the caller's idempotency key. `job(id, report)` checks the id first. An id like `job_1` gets the invalid-record message and sends no request at all. With `report` set, the answer's `report_id` must match the asked id. If it doesn't, the call fails with the receipt-mismatch message instead of returning someone else's report. `history()` returns the member's jobs that have a job id, in the service's order.

I'll add a live test fixture next to the upload tests, `K5AnalysisJobsLive`, built on the member fake. A small `control` helper posts to the fake's `/_control/` routes to set up models, connections and a canned job. A `requestsTo` helper counts requests by path.

The catalogue test should use three connections. It gives the fake's runtime list the local model id, then a remote vision-capable connection, an enabled local connection and a disabled one. It should check the following:
- exactly two models come back, and the disabled one is dropped;
- the remote keeps version 4 and gets the vision-passed label;
- the local one gets the mounted-but-untested label and is selectable;
- a directory without `data` gives the missing-catalogue message.

At the end it resets the connections to an empty list so later tests see a clean fake.

The jobs test should check the following:
- the unconfirmed remote create is refused with no request sent;
- the local create sends `outbound_confirmed` false and key `k2`, and the new job reads back as queued;
- the bad id sends nothing;
- a succeeded report renders through `K5AnalysisJobs::report` as the reusable-prompt section;
- a mismatched `report_id` gets the mismatch message;
- the history contains the new job and `ana_done` but not `job_other`.

Whether the fake keeps `job_other` as a job with an invalid id, and so whether that last check really tests the filtering, still needs a look.